The play screen's drawing code also runs the game. Each redraw advances the ball and figures partway through drawing the scene, so the ball appears one frame behind the figures. The computer players, the end-of-match check and automatic rod selection also run on the redraw. How far the match moves therefore depends on the frame rate, and the scene, scoreboard and result screen read scattered global state. I want the match to advance at its own steady pace, independent of how often the screen redraws. Each frame should then draw one consistent picture of the match, so play feels the same on any machine.

Right now `playFrame` calls `updateTiming`, then `updateComputerPlayers` with a step of `1 / game.fps` (zero when fps is not positive), and then starts drawing. Inside `drawScene` the ball is drawn from the global `ball` first. Then `simulatePlayFrame(game.fps)` moves everything, and only after that are the figures, markers and rods drawn from the globals `team1` and `team2`. The overlays read `game.goals1` and `game.goals2`. `checkMatchEnd` decides whether to draw the result. Finally `updateCamera()` runs, and `chooseActivePairs(ball.position.x)` runs when `game.manualRodSelection` is 0. Rendering and the rules are tangled together, and every step of play is sized by the measured frame rate.

That tangle is the cause of both symptoms. The ball and figures are drawn on different sides of the same simulation step, so they never describe the same moment. Tying each step to `game.fps` makes the outcome depend on the machine. A slow frame becomes one big step instead of several regular ones.

The obvious quick fix is to hoist `simulatePlayFrame` above the drawing. That would put the ball and figures back in step, but the match would still advance by frame-sized steps. Computer players, match end and rod selection would still be scattered through `playFrame`. So I am routing all of that through one match-flow entry point. `playFrame` hands it the elapsed time from `updateTiming` as `runMatchFrame(updateTiming())`, and it runs whatever ticks are due. Then I take a `MatchState` from `drawnMatch()`, which is the match as it looks between its last two ticks, and pass that one value down. `drawScene`, `drawFiguresAndMarkers` and `drawOverlays` all take it by const reference, and the rod drawing gets its two teams. They draw from `match.ball`, `match.teams`, `match.activePair` and `match.goals`, and drawing can no longer move anything. The result screen is driven by `match.phase == MatchPhase::Result`. I pass `drawResult` 1 when `match.winner` is 1 and 0 otherwise. I need to confirm that this matches how the match state records the winner. `updateCamera` gets the drawn ball position instead of reading a global. The automatic `chooseActivePairs` call leaves the frame, probably to run per tick in the match flow, and that still needs checking.

Some state stays with the frame on purpose. The arrow marker spin (`game.arrowAngleTeam1/2`) is purely cosmetic and still advances per drawn frame. `updateBackgroundComments` also stays per frame. The winner and goal scores now come only from the snapshot, so the score shown and the result screen always agree with the picture.

Other code has to follow. Input should stop reaching into figures and match rules directly. Rod keys become a player, a slot in the active pair and a signed direction, handed to the match flow, and the slot numbering per key has to be checked against which rod is first. Prompt tests that set `game.state` and `game.goals2` by hand should set the match phase and scores through the match state instead. Screen tests should read the teams and active pair from the session's state rather than the old globals.

Tests should pin down several things. A held rod key still slides that rod's figures on screen, for example S pushes team 1's midfield toward +z. Rods still run through their figures and slide with them. Figures keep their team colours and facing. The goal and kick-off prompts follow the match phase, with nothing celebrated in the result phase. Ideally, a test also shows that the same elapsed time yields the same match progress whatever the frame split.